The first refresh of any IP Helper snapshot (network parameters, adapter list, interface table, TCP and UDP owner tables, and the ICMP, IP, TCP and UDP counters) can report failure even though the library loads and exports the entry point. It only works once something else has already triggered the binding. For example, a freshly constructed CIpStatistics whose first Refresh() returns false is wrong. Every snapshot should succeed on its first attempt whenever the entry point exists. The buffer behaviour must stay as it is: one call, or one reallocation and exactly one more call.

Today TakeTableSnapshot and TakeCounterSnapshot take a bool, haveEntryPoint, which each caller computes as IpHelper().pGetSomething != nullptr. C++ evaluates that argument before the helper's body runs. So the null check happens before BindIpHelper() is called inside the helper. On the very first snapshot in a process the binding has probably not been done yet, so the slot still reads null. The bool is then false, and the helper gives up even though BindIpHelper() would have succeeded a moment later. Each lambda also reads IpHelper() again when it makes the call. So the pointer that gets checked and the pointer that gets called are two separate reads.

The underlying mistake is that the check belongs after binding, but the callers are the ones that know which entry point they need. I could make each caller call BindIpHelper() itself before building the bool. That repeats the same ordering rule at nine call sites and leaves the double read in place. Instead, I will pass the helpers a pointer to member, Fn IpHelperEntryPoints::*slot. The helper binds first, then reads g_binding.entries.*slot exactly once, and treats null as "no entry point". That single pointer is handed to the call lambda as its first argument. Both the first call and the grow-and-retry call then go through the same function. Each lambda shrinks to a generic lambda that at most casts the buffer and adds its fixed extra arguments: TRUE for the interface table, and TRUE, 2, the table class and 0 for the TCP and UDP tables.

For the counters I will make TakeCounterSnapshot a template over the entry point type and the record type. It receives the slot and the address of the static record (g_icmpStats, g_tcpStats and so on). It returns true only when the bound entry is non-null and returns NO_ERROR. That removes the captureless lambdas that reached back into IpHelper(). Each Refresh becomes a single line.

Edge cases should keep their current meaning. If BindIpHelper() fails, or the library lacks that export, entry is null, and t.current ends up null. The counter Refresh then returns false without calling anything. The sizing rules do not change. Before the first call, t.capacity is reset to t.bufferSize, so a stale capacity from an earlier failed call is never passed in. If the call returns the grow code, the buffer is reallocated to the size the entry point reported and there is exactly one more call. Any other code fails without a retry. The comment above TakeTableSnapshot needs to say that the entry point is read after binding, and that call now takes the entry as well.

I should also check whether IpHelper() is still used elsewhere in this file once the call sites stop using it. If nothing uses it, it can be removed or left for other callers. That still needs a look.

For tests, the scripted libiphlpapi.so with FakeControl is the right tool. On a fresh process with a quiet FakeControl, the first Refresh() of each class should succeed: a constructed CIcmpStatistics, CTcpOwnerTable and the rest, and CIpStatistics::Refresh() called for the first time. The script's calls counter should show exactly one call when the buffer is large enough. When rows grow between calls via rows and rowSteps, it should show exactly two calls, never three. capacityIn should never exceed the real buffer, and AddressSanitizer backs that up because the fake clears only up to the capacity it is handed. A forcedCode other than the grow code should produce a single call and a failed snapshot. A counter script with a non-zero returnCode should make Refresh() return false.